After a data file loads, the note about measurements with a non-finite force or area comes from a separate full walk over every sample, storage and measurement. Make the count come from the model's own bookkeeping so load notes stay cheap and consistent with the model's other totals.

Right now logLoadNotes in DataFileHandler takes the data set from ctx_.model and walks samples, storages and measurements itself. It counts each measurement whose force or area fails std::isfinite, and that is why this file includes <cmath>. DataSetModel::renumber already walks the same structure and caches sampleCount, storageCount and measurementTotal on the DataSet. So the file handler is repeating a traversal the model already does and keeping its own definition of "non-finite".

I'll have renumber reset and fill a cached nonFiniteTotal in that same loop, using the same force-or-area test. logLoadNotes then just reads it, with 0 when there is no data set, and the <cmath> include moves to the model. The risk is staleness: the cached value is only right if renumber has run after loading and before the notes are logged. I still need to check that order. A test should load a file containing NaN and infinite force or area values and check the note's count. It should also check that a measurement with both fields non-finite counts once, and that a clean file produces no note.